Several plug-in source files each keep their own helpers for fetching the host's action control, reference and descriptor suites. They also carry their own owner classes that free descriptors and references. The copies differ slightly in name and shape, so behaviour can drift and every fix has to be made in several places. Each file should use one shared definition of these helpers.

In this file, the local actionControl helper calls suites.require with the action control suite's name and version. The notifier, filterEventNotifier, repeats two inline require calls to get the reference and descriptor suites. Other files do the same under different names, such as descriptorSuite and controlSuite, and one header declares HostDescriptor and HostReference for its own use. The replay file even has a near-duplicate ReplayDescriptor that wraps a stored handle. I want one place, probably a shared hostActions header, that provides the three suite accessors and the owner types. Each file then drops its copy and calls actionControl, actionReferences and actionDescriptors.

Here that means deleting the local actionControl. The unchanged filterEventType caller and others then resolve to the shared one. The notifier's two require calls become the shared accessor calls, and the error handling around them stays as it is. I need to check that nothing else in this file still relies on the removed local definition. I also need to check that the shared declarations reach it, probably through the header that now includes hostActions. A test should confirm that the notifier still deletes the current history state and still handles HostCallFailure the same way.